When a template is read into the coller window, its shaped text is dropped into a plain text viewer. The window has no column guide, so users cannot see text positions while working. The display should show the loaded template alongside a column ruler.

Today mLectureGabarit reads the template bytes and shapes them with shapingHead(). It keeps the user-filled version in pTEXTEACOLLER and pushes the shaped text, with the recovery markers made visible by withRecupShown, into ChDisplay() through setPlainText. ChDisplay() returns the widget declared in ui/TextViewer.h, which is a bare text view with nothing to show columns. I will replace it with a display widget from ui/TextDisplay.h and pair it with a ColumnRuler from ui/ColumnRuler.h. The display gets a showText entry point, so the ruler can be told about new content instead of a raw setPlainText call slipping past it.

ChDisplay()'s return type and its construction in the window probably need updating, and any other setPlainText callers need a look. A test should check that after reading a template the display holds exactly withRecupShown(shaped) and the window title still matches windowTitleAfterReading.